The evdev and raw-HID input backends each carry their own copy of the same code: listing the numbered device nodes in a folder in ascending order, and opening a node read-only and non-blocking with the usual failure message. Each backend also has two factory functions, one for the real system folders and one for test folders. I want the shared work done once and each backend created through a single factory that uses the real folders by default and accepts other folders from tests and benchmarks. Listing, ordering and error behaviour must stay exactly as they are now.

Today HidrawInputSystem holds a device folder and a class folder as two separate QByteArrays. Its devices() opens the device folder with opendir, keeps every entry that InputNodes::nodeNumber accepts under the "hidraw" prefix, sorts the (number, name) pairs and then builds one InputDeviceInfo per node, reading uevent under the class folder. Its open() turns the path into local 8-bit, calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and raises ErrNo::InputFailure with openFailureText on failure. The evdev backend repeats both steps almost line for line, only with the "event" prefix. Each backend also exposes two factories: a no-argument one that passes the system folders (/dev with /sys/class/hidraw, /dev/input with /sys/class/input) and an ...At variant used by the tests and the benchmark.

The duplication is the problem. Any fix to the directory scan or the open flags has to be made twice, and the pair of loose folder parameters is easy to swap by accident. I will move the scan into InputNodes as a helper that returns the sorted file names, or no value when the folder cannot be opened. I will also move the open into a helper that returns the descriptor and raises on failure. The two folders become a small struct with named fields, a device folder and a sysfs class folder. Each backend then needs one factory whose argument defaults to the real folders. A struct beats a longer parameter list or a third overload because the two paths always travel together, and the field names make the call sites in tests readable.

The two backends treat an unreadable folder differently, and both behaviours have to survive. Hidraw ignores every failure and returns an empty list, since a test folder may not exist, so it can simply fall back to an empty vector. Evdev returns empty only for ENOENT or ENOTDIR and raises otherwise, and it reads errno after the scan fails. The helper therefore has to return immediately when opendir fails, without calling anything that might overwrite errno. I will note that contract in the header. Sorting pairs keeps numeric order, so hidraw2 still comes before hidraw10, and the names are moved out once sorting is done. The member can be const, since neither backend ever reassigns its folders.

Every caller of the ...At functions has to switch to brace-initialising the struct. That covers the input-node tests, the benchmark's evdev search and its raw-HID simulated pedal. Other callers of the zero-argument factories keep working through the default argument. The evdev header probably needs the same default with its own folders, and I still need to check it. The shared header needs <optional>, and the helpers' source file needs dirent, algorithm and the error header.

The existing tests on laid-out folders should go on passing unchanged apart from the factory call. It is worth pinning down that nodes come back in numeric rather than lexical order, that a missing folder yields an empty list for both backends, and that opening a node that does not exist raises the input failure.